The herb-types analysis descriptor repeats its "top" default and range as bare literals. It is built from kDefaultTypedHerbs and a hard-coded upper bound of 1000000, and its help text says "default 100" in prose. The shown default, limit and help should come from the values the engine itself uses, so they cannot drift apart.

Today HerbTypesAnalysis builds its "top" option as a positional aggregate. Its default is std::to_string(kDefaultTypedHerbs), its min is 1 and its max is the literal 1000000. The help string separately hard-codes "default 100". None of these is tied to the options struct the run uses, so the descriptor can advertise a default or range the engine disagrees with. The doses descriptor has the same problem with "20" and kMaxTop, and I'm moving the analyses over together.

I'll take the default from a default-constructed HerbTypesOptions. I'll bound the range by kMaxTypedHerbs, which is probably also the limit the engine checks; that still needs a look. I'll use the AnalysisOption::Whole helper in place of the positional aggregate. The help text will splice in std::to_string(defaults.top). top probably isn't int64, so it needs a cast. The test should check every descriptor's default against its options struct and its max against the engine's limit. It should also check that the engine runs at that max and refuses max+1.